The dot-matrix layer tests can leave fonts queued in the load repository when a test creates a table that queues fonts and never loads them. That state leaks into later tests. Each test should end with an empty load repository as well as an empty image store and game arena.

Right now DotMatrixLayerTest only overrides SetUp to clear TestDMI::sLog, and it relies on the base DmdTest::DotMatrixTest for cleanup. The class comment promises an empty image store and game arena after every test. Fonts queued in the dot-matrix load repository and never loaded are not covered by that promise. They stay queued after the table is destroyed, so a later test can see stale entries, and any base-class check of the image store or arena may find them still referenced.

I'll add a TearDown that first calls dotMatrixLoadRepository().removeAll() and then defers to the base TearDown. The order matters: any emptiness checks in the base teardown should run after the queued fonts are dropped. That needs includes for dmd/GameServices.h, where the accessor probably lives, and jy/load/LoadRepository.h. I'm doing this in the fixture rather than in each test, so no test can forget it. A test that queues a font without loading it should then leave the next test with nothing queued.